Today the program keeps Archivio.GDB, Opzioni.INI, the BAK backups and the column layouts in the executable's folder. That folder may not be writable. The data should live in a folder chosen at startup: the program's folder when it is writable and already holds an archive, and otherwise the user's data folder. Every part of the program, and its help text, should agree on where that folder is.

Right now programFolder() returns a local override if one is set, and otherwise QCoreApplication::applicationDirPath(). setProgramFolder() only writes that override, after QDir::cleanPath. Other code reaches for applicationDirPath directly too; TCustPreview uses it for its starting folder, for example. As a result, moving the data out of the install folder would leave parts of the program looking in the old place. I don't want a second override beside the one dataFolder() in DataFolder.h already keeps. So programFolder() simply returns dataFolder(), and setProgramFolder() hands its text to setDataFolder(). That way tests and the startup choice share one state, and an empty text means "decide again" rather than "the executable's folder". I probably need to check that setDataFolder still cleans the path.

The header comments need to describe the folder as the folder of the program's files, not the executable's folder. TCustPreview should use programFolder(). The help page and the About box should show the actual folder, so a user can find the archive after it moves. Tests should pin down two things: that setProgramFolder points programFile at the test folder, and that an empty text lets the folder be decided again.